On X11, selecting text in the pane offers it as the primary selection. The offer holds line and column positions, not a copy of the text. If the lines under it change or move, a middle-click paste elsewhere inserts different text than the user selected. The pane should drop its primary selection once the selected lines change, the way terminals do. Edits to other lines should leave it alone.

Today OfferPrimarySelection hands a fresh PrimarySelection to the clipboard and keeps no reference to it. That PrimarySelection keeps only the anchor and caret positions and reads the text from the pane when another program asks for it. So a LineChanged, LineAdded, LineDeleted or LinesReplaced that touches those lines silently changes what gets pasted. I could snapshot the text when offering, but the offer is lazy on purpose: lines can be megabytes long. Dropping the selection matches what terminals do. I'll keep the last offer in a QPointer, so it becomes null once the clipboard deletes it after another program takes the selection.

Each change hook reports the range it disturbs. A changed line reports only itself. An added or deleted line shifts everything after it, so it reports from that line up to INT_MAX. A full replacement reports everything. I'll clear the Selection clipboard only if it still holds our object, and forget the pointer either way. This needs a Spans check on PrimarySelection for overlap with the ordered from/to lines.

A test on the virtual display should show that an edit inside the selection clears it and an edit elsewhere keeps it.